Several of our threading tests each carry their own hand-written one-shot wait primitive, built from a mutex, a condition variable and a flag. The timer tests have a `Gate`, the ref-count tests have a `StartGate`, and the active-queue tests have another `Gate`. These are the same idea written over and over with small differences in naming and in whether the flag is set under the lock when notifying. I'd like the timer tests to use the shared test-support synchronization helper instead of their private copy. Then there is one implementation to trust and maintain, and the tests read consistently.

The timer test file defines a `Gate` class with `Open()` and a `Wait()` that defaults to `kLongWait`, a 10000 ms `std::chrono::milliseconds`. `Wait()` does a `wait_for` on a condition variable guarded by a mutex. Two tests use it. `DeletionWaitsForACallbackRunningOnAnotherThread` blocks the timer callback until the main thread releases it. `DeletionFromItsOwnCallbackLeavesTheLoopAlone` waits until the callback has deleted its own timer. The class is private to this file, and near-identical classes live in other test files. That duplication is what I want to remove.

The shared helper in `ThreadFixture.h` is `krtest::Latch`, with `CountDown()` and `WaitFor(int32_t ms)`. I'll include that header and delete `Gate`. `Open()` maps to `CountDown()`. I could write a thin local wrapper to keep the `Gate` name, the way the active-queue file keeps its own `Gate` around a `Latch`. But here there are only two uses, so calling `Latch` directly is clearer.

`WaitFor` takes an integer millisecond count rather than a chrono duration. So I'll add a `kLongWaitMs` constant derived from `kLongWait.count()` with a `static_cast<int32_t>`. That keeps the 10-second bound defined in one place. Each former `Wait()` call becomes `WaitFor(kLongWaitMs)`, so the timeout stays the same.

In the self-deleting test, the `ASSERT_TRUE` around the wait still relies on the return value being false on timeout. I'm assuming `WaitFor` returns true once the latch is counted down and false on timeout, as the old `wait_for` with a predicate did. I should confirm that in `ThreadFixture.h`. I also need to check that a default-constructed `Latch` starts with a count of one, so a single `CountDown()` opens it. In the other test, the callback ignores the result of `WaitFor`, exactly as it ignored `Wait()` before.

The tests should keep pinning down the same behaviour. Deleting a timer from another thread must block until the running callback finishes, so `callbackDone` is already true when the delete returns. A timer that deletes itself inside its callback must leave the service thread able to serve later timers. No test logic changes; only the synchronization primitive does.

Afterwards I'll check whether `<condition_variable>` and `<mutex>` are still needed in this file by anything else, such as `Recorder`, before trimming includes. The ref-count and active-queue tests are moving to the same helper.